The index keeps only postings. Once a document is added, its text is gone, so a search returns document numbers and nothing else. Callers who want the text, their own id for a document, or some attached metadata have to keep a separate store and keep it in step with removals, merges, saves and loads. I want the index to be able, when asked at construction, to keep each document's text, an optional caller id and optional JSON metadata. These should be read back by document number, and ids should resolve to live documents. Ids must stay unique among live documents. This should come from Python too, where the constructor gains a `store` argument and `add` gains `ids` and `metadata`.

Today `InvertedIndex` takes only `k1` and `b`, and `Add` analyzes the texts into a new in-memory segment, then drops them. `EngineStats` reports segment and term-table bytes and nothing about documents. So the only way to keep a document's text or a caller's key is outside the index. An outside store can't easily follow segment merges, expunges of removed documents, or save and load. The records belong with the segment whose documents they describe. Each `SegmentState` gets its own `DocumentStore`, built in memory as `store_bytes`, and probably written beside the segment file as the name plus ".docs".

I'm making storage a constructor choice, `store_documents` defaulting to false, rather than an option on each call. An index either keeps records for every document or for none, and existing callers and saved indexes that don't store stay unchanged. `Add` gains an optional `DocumentFields` pointer with `ids` and `metadata` vectors. Each vector is either empty or has one entry per text, and an empty entry means no id or no metadata. Metadata is passed through as JSON text unchanged. Fields on an index that doesn't store documents are an `InvalidArgument`, and so is a vector whose length doesn't match the texts.

I check ids before any work. An id held by a live document, or repeated within the batch, throws `InvalidArgument` and adds nothing. That is what `CheckNewIds` and `FindIdLocked` are for. I also build the records before the analysis, outside the readers' lock, so a record that is too long is refused early. Cancellation is checked while building, so a cancelled add still adds nothing. Even plain adds without fields store text on a storing index, with empty id and metadata.

For reading, `Document(doc)` returns a `StoredDocument`. It throws `UnknownDocument` for a number that isn't live and `StateError` when nothing is stored, and `CheckStoresDocuments` exposes that state check on its own. `FindIds` maps ids to live document numbers, or -1. Beyond this header, several things need to change. The merge and expunge paths must rewrite stores and drop removed records. Save and load must carry the store, probably through `FromCommitPayload`, and the `store_bytes` stat must be filled in. In the Python binding, `store` becomes a required argument, `add` takes `ids` and `metadata`, and `document`/`documents` return tuples with None for absent id or metadata. In the fuzz harness, a damaged store should surface as `CorruptIndex` when read, never as a read past the bytes.

Tests should cover several cases:
- text, id and metadata round-trip through add, merge, save and load;
- a duplicate id against a live document, or within one batch, is rejected and adds nothing;
- a removed document's id can be reused, and `FindIds` then returns the new number;
- a mismatched vector length is rejected;
- fields passed to a non-storing index are rejected;
- `Document` on a non-storing index throws `StateError`;
- `Document` on a removed number throws `UnknownDocument`.